The table is hard to read in several places. A seat's standing figure is stretched to fill its seat box. The top player's name gets lost over a full wall. The chat window, small or enlarged, can cover the claim buttons. The pass hint runs over the left hand, the wall and the first discards. The compass arrow seems tied to winds rather than to the seat whose turn it is. Separately, if the table's pictures vanish from disk after start-up, switching the display mode should rebuild them from the resource bundle beside the program, so the table looks identical.

Two separate needs meet in this test file. One is robustness: when the display mode is switched, every picture is reloaded. The table's pictures (Room.bmp, zjzl.bmp, peng.bmp, guo.bmp, DeskMj.bmp) may have been deleted from the Graphic folder since start-up. The other is legibility: several things drawn on the table currently overlap or distort what a player needs to read. I want both covered by screen tests that compare real painted frames, not internal fields.

For the display switch, the loader should fall back to the MjRes.rcc bundle while the switch runs and let the bundle go afterwards. The surface-cache and device tests pin that part down. At the table level I only need to prove the player sees no difference. The fixture's Graphic entry is a single link to the build's data folder, so deleting files through it would damage the build. I therefore replace it with real folders whose files are each symlinked, using a small LinkEachFile helper. Then I can remove individual pictures safely and link the bundle beside them. The test plays to the local turn, captures a frame, removes the five pictures and calls ToggleFullScreen. The changed rect against the earlier frame must be empty. Comparing the whole frame is stricter than checking slots, and it also catches a wrong generated picture.

For legibility I add a ReadableTable fixture. OnlineClaim scripts an online deal at server seat 2 with four seated players and their default standing figures, and ends with a bamboo-9 claim offering win and pung. WithAndWithout paints with a feature on and off and restores it. From that the ChangedRect isolates exactly what one element draws, independent of the rest of the frame.

The avatar test removes each seat's picture in turn. What it drew must lie inside avatarrect, and its width must be under half the box width. A standing figure scaled to the box height fits that, while one stretched to the box does not. The top-name test fills the wall (wallstack[36] is 2 after ResetTable) and sets "Northman". More than 40 pixels must differ inside the box from 181,118 to 261,158, and nothing outside it. Drawing the name over the wall's left end has a side effect: the existing one-high-wall test compares an empty wall against a single stack. There I clear the top player's name so the text does not count as a wall change.

The chat test has a precondition that the claim row stands whole, with unoffered buttons greyed rather than hidden. That way every button is present to be covered. For both the small and the enlarged chat window, no visible button's rectangle may change when the windows are hidden. The pass-hint test requires the hint's right edge to stay at or left of the smallest of x 110 (the left hand), WallStackPlace(17).x and DiscardPlace(0, 0).x, so the hint is judged against the same layout the drawing uses.

For the compass, I rule out wind-specific art by requiring each turnpointer picture to be the next one rotated a quarter turn, with under 2% of the 106×106 pixels differing. Then, for every round from 1 to 4, I move the dealer on and set each seat as curplayer in turn. The brightest of the four arrow regions in the frame must be that seat's side. Brightness sums channels and halves green to weigh it like the five-bit channels. Probing the frame rather than an index keeps the test honest about what the player actually sees.